Today the server tests check only that import-mdb brings a Jet .mdb onto a PostgreSQL server. An Access file from Access 2007 on (.accdb) is not tested there, though users bring these in from the window with the import options: a named table taken as StockTable, chosen place columns, and a date column. We want to be sure that such a file lands on a server as StockTable with every record. Currency must stay exact, and the key and model must compare without regard to case. The whole import must be one transaction, so that a second run is refused and changes nothing.

The server command tests already cover import-mdb from an .mdb: the same table as on a file, and the query results compared. Nothing runs an .accdb with --as-stock, --places, --date and --progress against a server, which is the way the window does it. The other test files now read ASampleDatabase.accdb, and its "Asset Items" table has Currency, Date/Time, Long, Memo and Text columns. The server test should cover that same file. The file lives under RACKBOOK_TESTDATA and may be missing, so the test skips, as the ODBC test does, when it cannot open it.

What the test should pin down is the observable outcome. The progress output holds the line "Brought 1 table with 65 records from … into …", and the table has 65 rows. The server layout has 14 columns. Index_ID is a nocase key, the date column is timestamp(0), and Cost is numeric(19,4). I check Cost through the server's own text form, not through a client double: the sum 98164.5000 and the minimum 244.0000 show that Currency came across to the ten-thousandth. For case, I query Model = '220zx' and expect six rows. One of them is stored as 220ZX, which shows the column compares without regard to case, as the key does. I order by COLLATE "C" so the row order does not depend on the server's locale.

Running the same arguments a second time has to fail with status 1 and say that the target "already has a table StockTable". The count must still be 65 afterwards, which shows the refusal added no rows to the server. This is the part that pins down "one transaction, a second run changes nothing". A check of the status code alone would miss a run that added some rows before it failed.

I use find on result.out rather than an exact match, because --progress writes other lines too. The serverLayout and count helpers already exist in this file, so I reuse them. Elsewhere, the ODBC test covers the driver's view of the same import, and the file import test now checks that the source files are unchanged. This server test stays focused on the server's catalog and its comparisons.